The command-line tests each carry their own private copy of the same plumbing: running a shell command, capturing its standard output and error, decoding the exit status, and reading a file back whole. The export test, the render test, the model-file test and the report-verb test all do this slightly differently, so a fix in one copy never reaches the others. I want one shared way for every CLI test to run a command and inspect its result, with the assertions and their failure messages unchanged, so new CLI tests don't need to copy it again.

In the export test today, a local `Shell` appends `>` and `2>` redirections into `run.out` and `run.err` under `TestTempDir()`. It calls `std::system`, reads both files back with a local `ReadAll`, and returns `WEXITSTATUS` (or -1 if the child did not exit normally). Output and error come back through reference parameters. `Export` wraps it and throws the output away, and `PageSize` parses `pdfinfo` output from it. The tests call `xmllint`, `pdftotext` and `pdfimages` through it. The model-file and report tests each define their own `TRun` with `Status`, `Out` and `Err`, their own slurp function and their own temp-directory setup. The render test sends stderr to a file next to its output. The need is simply that one job lives in four forms.

My plan is a shared header that gives every CLI test a `TRun`-returning `RunShell` for a raw command line, a `RunCli` for the quoted argument-vector form the model-file test uses, and `ReadAll`. Returning a value instead of filling out-parameters matters here. In the PDF test, one `err` string is reused: `Export` fills it, then `pdftotext` overwrites it, and the "no Error" check reads whatever was written last. With a `TRun` per call, `text.Err` and `images.Out` each clearly belong to one command, and the throwaway `out` variables go away. I keep `RunShell` taking a finished command string rather than an argument vector. `Export` builds its own environment prefix and quotes paths itself, and `pdfinfo`, `xmllint` and the others are plain commands, so pushing them through argument quoting would add nothing.

Reading back files is still needed here. The PDF header check uses `ReadAll` on a string path, so the shared version must accept that. The model-file test passed `fs::path`, so either form should work, probably through implicit conversion. `TestTempDir()` is still used for `Out`, for `XDG_RUNTIME_DIR` and formerly for the capture files. With the direct include of `TestTempDir.h` gone, the shared header has to bring it in. I need to check that it does, probably by including it. I also need to check where the shared runner writes its capture files, so that two runs in one test, or tests in one binary, don't trample each other's output.

The include list shrinks. `<sys/wait.h>`, `<cstdlib>` and `<sstream>` belonged only to the old helpers. `<fstream>` stays because the empty-survey test writes its `.rot` with `std::ofstream`, `<cstdio>` stays for `sscanf`, and `<algorithm>` stays for `std::count` on the `pdfimages` listing.

The other CLI test files move to the same helpers. The model-file test's `Cli` becomes `RunCli`, the report test loses its own `TRun` and `Quoted`, and the render test's `Run` returns only the `Status` of `RunShell`. Per-test directory setup, now copied three ways with different name prefixes, goes to a shared `FreshTestCaseDir`, and the export test keeps `TestTempDir`. The build must give these test targets access to the new headers, which I'll check in the test CMake setup.

No new assertion is needed, since the tests themselves are what this work must keep intact. The checks to hold are: the export verb returns status 0 for every format, `xmllint` accepts the KML and GPX, the PDF text holds the expected strings while `pdftotext`'s stderr has no "Error", and `pdfimages -list` prints exactly two lines. Each failure message should still show the right command's stderr or output, which the per-run `TRun` makes explicit.